The test fixture's `rows` helper runs a query against the reference server's database and returns each result row as "a|b|c" text, with null shown as <null>. It does this with its own inline prepare/step/finalize loop. Other tests need the same row-to-text conversion, so it should live in one shared place and stop being duplicated here.

Right now `rows` locks `server.database()`, prepares the query with `sqlite3_prepare_v2`, and reports a failure through `ADD_FAILURE` with the sqlite error and the query if preparing fails. It then steps through the rows, joins each column's text with "|", writes "<null>" when a column's text is null, and finalizes the statement. None of this depends on the fixture. Another test file already includes `support/sqltext.h`, so the shared support header is the obvious home for it. The plan is to reduce `rows` to a single call to `sqltext::rows`, passing the locked database handle and the query.

Before relying on it I need to check that `sqltext::rows` matches the current behaviour exactly: the "|" separator, the "<null>" marker, and a visible gtest failure with an empty result on a prepare error. Otherwise tests that compare these strings would start passing or failing for the wrong reason. `value` stays as it is and probably builds on `rows`. I also need to confirm that the database lock stays held for the entire call, and then run the existing assertions that use `rows`.